The benchmarks time edits and lookups separately, so none of them measures a lookup that follows right after an edit. In that case stale chunk positions have to be brought up to date first. That interleaved insert-then-lookup cost is what editing sessions actually pay, and it is currently unmeasured.

The existing benchmarks, such as BM_RandomLockAtAndLineIDAt, time lookups on a document that has settled. The comment I plan to add says an interleaved edit leaves chunk positions stale until the next lookup. So the cost I care about, an IndexOfLine call right after an ApplyInsert, is not captured anywhere. I'll add a benchmark that follows the existing pattern: a Document fixture, a CallTimer with manual time, and microsecond units.

Each iteration takes a fresh id from doc.fresh, cycling through with a modulo counter. It inserts that id after a random existing line and then looks up a different random line, both inside the timed call. The ApplyDelete that restores the document stays outside the timer, so the document size stays roughly steady and cleanup doesn't skew the numbers. I accumulate the returned indices into a sum and pass it to DoNotOptimize so the lookup can't be optimized away. One edge case I should check is that the probe is never the id just deleted. Since it is drawn from RandomId, I expect it to be an existing line, but that needs a look.